Plain-text output of a report (for terminals, copies and files) is declared and built inside the report module, beside report composition. It is really an export format, like HTML and JSON, and should live with the other exports. That would leave the report module to compose reports only.

Today the report header declares three plain-text functions. plainText and appendPlainText join a Report's lines with "\n" between them but not after the last. appendPlainReport writes the same text straight from a number, form and writing, without building a Report, to keep the command line fast. It can skip the Report because the report source has a private eachLine template that lists the labelled lines in order. fill uses that same list, so both paths always agree.

I am taking all three declarations out of this header and moving them beside the other exporters. Moving only plainText would leave appendPlainReport behind, and the text format would still sit in the report module. The one thing appendPlainReport needs from here is the line list. So instead of copying it, I am moving eachLine into a shared report header that fill and the text writer both use. Callers then need the new include, including the report tests. The PlainReport test must still check that appendPlainReport matches plainText(composeReport(...)) for every form and font, with no newline after the last line.